The parse-tree dump can be written into a generated program behind a comment prefix such as "//". When a text node or an attribute value holds a line break, everything after the break lands on a new line without that prefix. It then falls outside the comment and becomes live JavaScript, which usually breaks the generated program. Each dump line, including the continuation lines of multi-line texts and values, should start with the prefix. That covers every break that ends a JavaScript comment: LF, CR, CR LF, U+2028 and U+2029.

Today `QZMLDom::PrintMe` writes the prefix once per node. The indentation loop only adds spaces after it, and `prefix` is passed in but never put back mid-line. For a TEXTNODE the method streams `token.ToString()` as is. For other tags it streams each `attr.second.ToString()` as is. A template text like "l1\nl2" therefore produces a second physical line that starts with "l2" rather than "//l2". JavaScript ends a line comment at LF, CR, U+2028 and U+2029, so any of these breaks lets template content out of the comment.

I considered escaping or stripping the line breaks. That would change what the dump shows and hide the real text. Instead I'm adding a small helper in the anonymous namespace, `AppendDumpText`. It writes the text unchanged and puts the prefix back after each break. CR LF has to be treated as one break, so the prefix comes after the pair and not between CR and LF. U+2028 and U+2029 arrive as the UTF-8 bytes E2 80 A8 and E2 80 A9, so I match three bytes and bounds-check `i + 2` before reading. The helper writes in chunks from `done` up to one past each break, then jumps `i` forward to the end of that break. Whatever comes after the last break is flushed at the end.

Both call sites change: the text node's text, and each attribute value in the attribute loop. The structure and order of the existing fields stay as they were. The `Print` declaration comment should say that every line, including those inside multi-line text, starts with the prefix. A test should dump a template whose attribute value holds a CR and whose text holds LF, CR LF and U+2028. It should check that "//" follows each break exactly once and that no prefix lands inside CR LF.